The title banner at the foot of the page view is always drawn in one fixed palette. It has a red, white and blue nested frame, a yellow ground, and red title and subtitle text. These colours are written straight into the painting code, so the banner ignores the reader's colour scheme. The page ground, rules, highlights, index, panes and about-box link are all moving to the shared scheme, and the banner would then clash with them. It should take its frame, ground and text colours from the active scheme like everything else.

Today `PageViewShowTitleBanner` sizes a box at the bottom of the view and calls `DrawNestedFrame` three times: kRed with 2, kWhite with 1, then kBlue with 2. It fills the remaining box with a solid brush made from kYellow. It then draws the title and subtitle centred with `DrawColouredTextBox`, red on yellow. All four values are file-local constants in BGR order. The other views are switching to a global `gColourScheme` from the view's colour scheme header, so the banner is the last of these hard-coded palettes left in this file.

I'll include that header, drop the four constants, and read the scheme once into a local reference at the top of the painting block. The three frames come from `bannerFrames[0..2]` with their thicknesses kept at 2, 1 and 2. The fill and the text's background both come from `bannerGround`, which keeps text cells matching the fill they sit on. Text colour comes from `bannerText`. I'm not going to build a general frame-list abstraction. Three indexed entries match the drawing calls exactly and keep the banner's geometry unchanged. The brush is still created and deleted locally, and a null brush still just skips the fill. I only rename the variable, since "yellow" would no longer be true.

The default scheme probably needs the old values so the banner looks the same out of the box. I still need to check that the scheme defines the frame array with three entries and sets bannerFrames, bannerGround and bannerText to 0x0000FF, 0xFFFFFF, 0xFF0000, 0x00FFFF and 0x0000FF. A test should pin those defaults. It should also switch to another scheme and check that the frame, fill and text colours handed to the platform calls follow it.